The WD settings helpers read and write through a raw settings store pointer. Each caller has to dig `ctx_.settings` out of its context, and each helper repeats its own null checks and number formatting. Settings access for the WD family should go through the application context in the same way as the shared family settings code, so every WD window and the protocol behave consistently.

Today the lamp window reads its automatic-mode flag in `load` by calling `WDSettings::AutoMode(ctx_.settings, autoKey_)`. In `closeHandling` it writes the flag back with `SaveAutoMode(ctx_.settings, ...)`. `WDSettings` is moving to a shared settings-section helper, and its `Load`, `Save`, `AutoMode` and `SaveAutoMode` now take `AppContext&` in place of a store pointer. So this window must pass `ctx_` itself. The other callers change in the same way: `frmSystemWD` in its load and unload handlers, and `WDProtocol::CloseLK`. I could keep a pointer overload so existing callers still compile, but that would leave two paths into the store. The point of the move is a single path.

One edge case needs checking. The old code returned false, or skipped the write, when the store was null. The new helpers hand that situation to the section helper, and I still need to confirm it handles a context with no store the same way. A test should pin two things. First, a saved "1" reads back as checked. Second, with a missing key, auto mode comes back off.